Date and time conversion goes wrong for OLE dates before the 1899-12-30 epoch. A time just short of midnight, such as 23:59:59.9999 on a day in the 1800s, should round up to 00:00:00 of the following day. Instead it lands on the wrong day. Such dates must read correctly, because the converter accepts years from 100 onward.

ToCivil currently adds or subtracts half a second depending on the sign. It then takes the date part by truncating towards zero and the time from the absolute fractional remainder. That works after the epoch. Before it, an OLE value stores a negative whole-day count together with a positive time of day, so the magnitude does not grow with time. Take -1.99999999, which is day -1 at almost midnight. Subtracting the half second pushes it past -2, so it truncates to day -2 at 00:00 instead of day 0. Values between -1 and 0 fail the same way: day 0 at 23:59:59.9999 becomes day -1.

My fix first turns the value into a single count that moves forward with time: the truncated date part plus the absolute fraction. I round that count once, to whole seconds with llround. Then I split it with division and modulo, and when the remainder comes out negative I add 86400 to it and take one day off. This lets the rounding carry into the next day in either direction. A truncated date part of -0.0 does no harm.

The tests should pin down several cases. Pre-epoch values close to midnight must roll forward. A plain pre-epoch time, such as -1.25, must read 06:00 on day -1. Exact whole days must read midnight. The existing post-epoch case, where 14:31:59.9999 reads 14:32, must not change.